When name resolution is turned on but the resolver cannot start or cannot look anything up, flowsentry-cli says nothing and the table just keeps showing numeric addresses. Users can't tell a failed resolver from slow lookups. The tool should report why names are unavailable before it starts running.

CNames wraps a resolver (m_resolver) and a cache built on it (m_cache), and only hands out Lookup(). In Run, names is made only when options.m_bResolve is set, after the signals are blocked, and then passed straight into RunUntilDone. If the resolver fails to set itself up, the only sign is that addresses never turn into names. The resolver probably already records the reason in its Error() string, but nothing reads it. That needs a check in the resolver's own file.

I'll forward that string through a const accessor on CNames, Error(), which is empty when all is well. Run then prints one line to stderr before the main loop starts. The line names the program, gives the error text and says addresses stay numeric. Run keeps going rather than exiting, because the numeric table is still useful. Printing once at startup avoids repeating the message in the table every refresh. The check is skipped when names is null, which is when resolving is off. A test should pin down that an empty Error() prints nothing and that a failed resolver produces exactly that one stderr line.